A print run currently loads the slip header, slip line and remark text files whole into memory at the start. A run's memory therefore grows with the size of the year's files and not with the pages actually printed. Reading per record by name is no fix, because that would open the file, and look up its name in any letter case, on every record. Runs should open each file once and read only the records they need.

Today the file system abstraction offers only path-based primitives: read, size and readZeroFilled all take a path. readAll calls size(p) and then read(p, 0, ...), which for the real file system probably means resolving the name's case and opening the file on each call. The slip snapshot avoids that cost by calling readAll on the headers, lines and remark texts and holding them as Bytes. That is where the memory goes. What is missing is a handle that is opened once and read at offsets. So I want a small reader interface with read(offset, span), size() and a readZeroFilled helper, created by a virtual openReader on the file system. The header needs a memory include for unique_ptr.

The base openReader should read through the by-name read() and size(), so a fault-injecting file system still sees every read. It should fail with ENOENT when exists() is false. The Posix override resolves the case once, opens a descriptor and uses pread in a loop, retrying on EINTR. A short read at end of file returns the count, and an fstat failure is noted as a stat error. Wrappers that forward to a real file system must forward openReader too. readAll can move onto a reader. The snapshot then keeps readers, derives its record counts from size(), and caches the headers it reads. Tests should check that short reads at end of file zero-fill, that a missing file returns nullptr with the error noted, and that injected faults still surface through the base reader.